A running simulated device currently can't have its behaviour changed; its options are fixed at construction. Tests need to turn faults such as dropped or silent replies on and off mid-run on a live device, without building a new one and losing its state.

Today SimDevice takes SimOptions in its constructor and only exposes a const options() accessor, so a test that wants a device to start misbehaving partway through has to build a second device. I'll add setOptions on the device. Simply replacing m_options isn't enough. The transmitter's line rate needs to be pushed again. The fault generator should be reseeded only when the seed actually differs, so toggling a probability doesn't restart the random sequence. If gprmcSeconds changes, any pending fix timer has to be cancelled and reset, and a new report scheduled only when the mode is Normal. bodyOf moves up from its static spot near receivedBodies to earlier in the file.

The test runs the script first and expects 200 captured lines. Then it sets dropProbability to 1.0 and expects no answer to PKVX,GET,MMSI. Next it sets dropProbability to 0.0 and marks MMSI as silent. MMSI should stay unanswered while PKVX,GET,CS still gets exactly one reply, which shows that each change takes effect on the live device.